When loading an image through the imaging plug-in fails, the caller always gets OutOfMemory. That hides the real cause when the plug-in's decoding helper cannot start, because its program is missing or the system refuses it a process. Such failures should report a status that names the actual cause.

Right now LoadImageThroughPlugin calls VximgplugLoad, and a zero bitmap always turns into vexiro::OutOfMemory. The plug-in, though, starts a decoding helper, and Vximgplug() exposes LastHelperFailure, so the real cause is available. A missing helper program should map to vexiro::VximgplugDllRequired, which tells the user to install the plug-in. A helper denied a process or descriptors should map to vexiro::Win32Error. I'm adding a small declared function next to VximgplugLoad that turns LastHelperFailure into a VexiroStatus. That keeps the plug-in's failure codes inside the plug-in wrapper file, where the api object lives, instead of exposing them to the loader.

Any other helper value, including the ordinary case where the helper started and decoding still failed, stays OutOfMemory, so existing behaviour holds there. This only works if LastHelperFailure reflects the most recent load and not one from earlier. I probably need to check how the plug-in resets it. Other callers of VximgplugLoad that also map a zero result to OutOfMemory still need a look. Tests should pin down each mapping: missing program gives VximgplugDllRequired, refused gives Win32Error, and everything else gives OutOfMemory.